The main window class exposes its widgets and state as plain public data members, such as the Dashboard, transport panel, listening feature, menu and connect buttons, the USB progress, the prompts, the edit history, the log's top line and the service-mode flag. Any caller, tests included, can reassign those pointers or flip the flag directly, so the window cannot guard its own invariants. The window should keep these members to itself and offer read access to what callers need, plus an explicit way to turn service mode on. The tests should keep checking exactly the same behaviour.

Today the listening tests reach straight into the window. They click the menu through `window->menuButton->x()`, check `window->listening` for null, and read `window->listening->clipName()`. They take the Dashboard image from `window->dashboard->image()`, copy `window->context` into a `ListenContext`, and write `window->transportPanel->selectedPreset = 4`. The other test files do the same with `connectButton`, `usb->progress`, `logTopLine`, `devSelPrompt`, `toneChart`, `presetPanel` and `edits.history`, and one of them sets `window->serviceMode = true`. All of this works only because those members are public fields, so nothing stops a caller from swapping a widget pointer or changing the flag in the middle of a sequence the window relies on.

I want the window to own its parts. Each member that callers read becomes private behind an accessor with the same name followed by parentheses. Service mode is the one value the tests write, so it gets an explicit setter instead of a raw assignment. Entering service mode may also need to change what the window shows; the device-selection prompt is asserted visible right after, so the setter probably needs to keep that. Making the field const or hiding it behind friend declarations for the tests would be the lighter-looking options. But the tests are ordinary users of the window here, and a friend tie would lock them to its layout.

For the widget members I return the same pointer types the fields have now. That keeps every call site's `->` chain intact, so each edit amounts to adding `()`. It also means `ASSERT_TRUE(window->listening())` still null-checks the feature as before. The edit history is used with a dot (`edits.history.undoCount()`, `edits.keepLastDashboard()`), so `edits()` has to return a reference. It cannot return a copy, because the tests expect the live history and a write of the kept Dashboard. `context()` is copied into `context.feature`, so whatever it returns must still be assignable to that field.

One edge case is that the accessors cannot be const-only. The comparison test writes `window->transportPanel()->selectedPreset = 4`, and the undo fixture hands out `OV_Parameters&` and `OV_TransportPanel&` built from `*window->dashboard()` and `*window->transportPanel()`. The returned pointers must therefore point to non-const objects even though the pointers themselves can no longer be reseated. Fields inside those widgets, such as `selectedPreset`, `title`, `progress`, `serialChoice` and `confirmButton`, stay as they are; tightening those is a separate step.

Beyond the window header and its own code, every test that touches these members needs the call form: the listening tests, the connect tests, the undo tests, and the device-selection fixture with its `states()` list. Other application code that reads the window's fields, such as dialogs, features or menu callbacks, probably needs the same edit. I still have to search for it so nothing keeps relying on a public field.

No behaviour should change, so the existing tests are the check. Listening still starts and stops on Ctrl+L with the same log lines, and compare and switch still work. The exported impulse response and render still match the Dashboard image. Undo counts and the redo state are unchanged, and every control is active again after a pedal read. If the suites compile against the new interface and keep those assertions, the encapsulation has held without moving anything users see.